When a run written in parts is killed, the part it was in the middle of is lost. Its output file holds records up to the last sync, followed by bytes the writer wrote but never synced. Recovery cannot carry on from that file today. The unfinished part's output should resume exactly at its last synced length, dropping the unsynced tail, and it should go into a file of its own. The killed file must stay untouched so that a second interruption can recover again. A file that is missing, or shorter than the synced length, must be refused with a clear error.

Today an output file can only be started fresh. It is created under a partial name (optionally reserved ahead with `reservePartial`), written through `file()`, synced with `sync` (which reports the byte count reached), and then finished and published. Nothing lets a new output pick up the bytes of an earlier partial file. The part writer is about to gain a hold in its plan that records, for the killed part, its files and the text and binary bytes synced so far. So the output file needs a way to start from a given file as far as a given length.

I plan to give the output file something like `takeUpPartial(path, bytes)`, called before `create`. `create` then copies the first `bytes` of that file into its own new partial file and carries on appending. I copy rather than truncate the old file in place. If recovery itself is killed, the manifest still names the same held file and length, and the next attempt must find that file as it was. The new file is also what gets finished and published, so the ordinary flow stays the same. `sync` should report the total length, counting the taken-up prefix, because that is what a later hold has to record.

The refusals matter. A held length longer than the file means the file is not what the manifest recorded. A missing file means the same, even when the length is zero. Both make `create` fail with an error saying it "cannot go on with" the file, and they leave that file alone.

The test should write 14 bytes through a real output file and sync them, checking that 14 is reported. It then writes a longer unsynced tail and hard-links the partial aside, as a killed writer would leave it. It should check that a length of 36 against a 35-byte file is refused, and that a missing file at length 0 is refused, with the file unchanged both times. Finally it takes up the synced 14 bytes, appends 14 more, and expects a sync of 28. The published output must hold only the synced prefix plus the new records, and the old file must still be intact.